When a page is played and a record turns out to run past the end of the page data, the player throws only "Stream read error". That gives no clue where the file is broken. The refusal should say the page, the record's byte in the page data, its code and where the data ends. It should read like the loader's damaged-file refusals, so that people can find and report bad files.

In PlayPage, TIxoPlayer reads each record with IxoReadRecord. When the result is Damaged, it throws EReadError with the fixed text "Stream read error". The loader already steps over records it knows, so damage probably reaches this point only past a record of an application's own kind that the loader could not check. The message should still be as specific as the loader's own. The loader now has IxoDamagedRecordText(page, pos, code, size). It builds "ERROR: damaged IXO file: page N, record at byte P of the page data (code C) does not fit the page data, which ends at byte S". I'll call that with the page, the loop's pos, r.Code and size, and keep the EReadError type so existing callers still catch it.

The break for ircPageEnd and for pos + 2 >= size stays before this check, so a trailing code is still not treated as damage. I'll add a comment explaining why damage can still show up here. A test should play a page whose custom record overruns the page data and expect the full text, in the same form the loader test now expects.